Every call on a range in the in-memory host goes through an out-of-line entry that counts the call and checks for injected faults. It runs a few times per row the add-in reads, so large reads pay for it. The common case, where nothing records or fails calls, should cost as little as possible.

Today Faults::Enter already has an inline fast path. It looks up the recent slot by the literal's address, and if the name matches and there is no log and no rules, it bumps the count. Range::Enter, though, is defined out of line and goes through KX_MEMHOST_ENTER, so each range call still pays a real function call before reaching that fast path. I want Range to reach the quiet counting step directly in its header. For that I split the fast path out of Faults::Enter into a bool-returning CountQuietly, and Enter then delegates to it. I don't make all of Range::Enter inline because the macro path probably does more, such as turning a fault into a Result, and that can stay out of line as EnterCounting.

The ordering matters. CountQuietly must count nothing when it returns false, so the slow path does not count twice. Range::Enter still has to check sheet_->Alive() after a quiet count, so a removed workbook still reports ObjectGone. A test should check that call counts stay exact on both paths, and that the object-gone error still comes back when the quiet path is taken.